Our message boxes often show a caption that is cut to "…". A box with a short text, such as "模板保存成功！", is only as wide as that text, so a long caption like "Fennimar打印控件：模板设置与打印机设置" cannot be read. The title bar also shows minimise and maximise buttons, which make no sense on a message box. Every box should be wide enough for its whole caption and show only a close button. This should hold with or without an owner window and whether or not the box is topmost, and a topmost box must stay topmost.

Today `QtMessageBoxes::Show` builds a `QMessageBox` and sets its modality. After that, because setting the modality resets the window flags, it turns on `Qt::WindowStaysOnTopHint` when `topmost` is asked for. Nothing else is said about the title bar, so the window manager gives the box its default buttons, minimise and maximise among them. The box sizes itself to its text and nothing else, so a long caption with a short text gets cut.

For the buttons, I will set the whole set of flags at once instead of adding one more flag. The set is a dialog with a fixed size, `CustomizeWindowHint`, a title and a close button, plus stays-on-top when `topmost` is set. Setting it whole means the result does not depend on what the modality call left behind, and topmost is kept.

For the width, calling `setMinimumWidth` is the obvious step, but `QMessageBox` ignores a minimum width. Instead I will put a spacer across every column of the box's grid layout, in a new row. Its width is the caption measured in a bold copy of the box font, plus room for the window icon and close button, never less than a floor, less the grid's left and right margins. Title bars are often drawn in bold, which is why the measurement uses a bold font. If the layout is not a grid, I fall back to a minimum width.

The tests for this class need to record two more things when the box opens: its window flags and the width of its frame geometry. The new test should cover three cases:
- a short caption with no owner, not topmost;
- the long caption with an owner and topmost;
- an empty caption with an owner.

In each case the test clicks OK. It then checks that the frame is at least as wide as the bold caption plus 100. That is a little looser than the allowance the code adds, so frame differences between platforms don't make the test fail. It also checks that the customize, title and close hints are set, that the minimise and maximise hints are not, and that topmost matches the request. The test measures with the application font, which is probably the box's own font; that is worth confirming. I will also look at whether other code depended on the old way of setting flags, since the whole set now replaces it.